When a navigation fails, the log's choice between "Failed to start loading" and "Failed to load" depends on whether the engine showed its own error page. That does not reliably say whether the page had begun loading. The wording should reflect whether the server answered or content had started to arrive.

Today `navigationFailed` passes `!errorPageShown` to `logFailure` as the "had started" flag. So the engine's error page decides which message is logged. But that flag describes what the engine chose to display, not what happened on the wire. A refused connection and a half-delivered page can both end up on the wrong side of it. We already know the two facts that matter. `httpStatus` means the server answered, and `m_committed` probably records that `contentArrived` fired because a title appeared. So I base the decision on `httpStatus || m_committed` and drop `errorPageShown` from the slot, its header declaration and its doc comment.

One catch is that the engine's own error page carries the host as its title. That would look like arriving content. The page therefore has to stay blank on failure, and the test comment now spells this out. The QML caller must stop passing the extra argument. I also need to check that `m_committed` is reset at each navigation start. The tests should pin down two cases: an unreachable address logs "Failed to start loading: net::ERR_CONNECTION_REFUSED", and /missing logs "Failed to load: HTTP status 404".